The full-write helper exists twice in this file, once for the Windows branch and once for the POSIX branch, and the two copies repeat the same loop: keep writing, advance past partial writes, fail on error, and treat a zero-byte write as a failure with errno cleared. Because of this duplication any fix to the loop has to be made twice, and the copies can drift apart. I want a single shared definition of WriteAll whose behaviour is unchanged on both platforms, including the POSIX retry on EINTR.

Right now each platform branch defines its own WriteAll. On Windows it calls _write with the size clamped to 1u << 30 and cast to unsigned. On POSIX it calls ::write with the full size and retries when errno is EINTR. Apart from that, both copies share the rest of the logic. A negative return yields false. A zero return sets errno to 0 and yields false. Otherwise the pointer advances and the remaining size shrinks. The only real platform differences are how one write call is made and the EINTR retry.

I plan to split out a per-platform primitive that does a single write and returns long long, and put it in an anonymous namespace so it stays internal. ReadSome already works this way. The Windows version just clamps and forwards to _write. The POSIX version loops on EINTR and returns whatever ::write gives back otherwise. WriteAll then moves below the #endif as one portable loop over that primitive. I'm keeping the EINTR retry inside the POSIX primitive rather than in the shared loop, because _write never reports EINTR and Windows should not carry that check. I also keep the clamp on Windows, since _write takes an unsigned count.

The edge cases are that a zero-byte write still clears errno and fails, partial writes still advance correctly, and a size of 0 returns true without calling write. WriteAll must remain declared wherever callers expect it, probably in a header that needs no change. A test should write a buffer larger than one chunk to a pipe or file and check the byte count. On POSIX it should also check that a failing descriptor returns false with errno left intact.